Opening a project is slow. Today the resource folders are listed one after another, and the search tables for the data-file scan are built only after every folder has been listed. I want the listing to go faster by using a second thread where one is available, and I want the tables to be built while the list fills. The result has to stay exactly what a listing in order gives today: the same folders in the same order, and on a failure the folders before the first one that failed, then that folder's error.

Today `Catalogo::anadirCarpeta` lists one folder at a time. It skips a folder that does not exist, appends that folder's files, and returns a span over them. `abrirProyecto` calls it for each entry of `carpetasRecursos()` and hands each span to the window. Then `analizarUso` builds the `AutomataClaves` from `catalogo.claves()` on the same thread. Everything is serial. Because the caller drives the loop, nothing can overlap. I'll replace it with a static `listar` that lists all the folders. Two workers share an atomic counter that counts down from the last folder, so the sound effects, probably the largest folder, start first and the two threads finish close together. Each folder keeps its own result and its own `exception_ptr`. Afterwards I assemble the results in the original order, record where each folder starts in `m_inicios`, and stop at the first error. This matches a sequential run. If the thread cannot start, std::system_error is caught and the calling thread lists everything alone.

The header then needs `numCarpetas`, `archivosDe` and `lanzarError`. The caller adds the folders that were listed and then rethrows, so the window shows the same partial list as before. `analizarUso` changes to take the tables that are being prepared. The catalogue is also used to start the table build. A test should set up a failure in one folder, for example the third, while the later folders succeed. It should then check that only the first two are present and that the failure is the one rethrown. It should also check that missing folders come out empty, and that the order stays the same whatever the threads happen to do.